The sweep-planning test that checks gzipped FITS frames named by number depends on an external `gzip` program being on the PATH. On machines or CI images without it, such as Windows or minimal containers, the test fails for reasons unrelated to the code under test. The test should build its compressed fixture itself, so it runs the same everywhere.

Right now the test writes a plain FITS file, 22023496.fts, and then runs QProcess::execute on "gzip" to turn it into a .gz file next to it. It asserts the exit code is 0. That only works where a gzip binary exists, and the test then also depends on gzip's default behaviour of replacing the input with the .gz output. The fix is to produce the same result in-process. I read the plain file with QFile, write its bytes through zlib's gzopen and gzwrite to the same path plus ".gz", check that gzclose returns Z_OK, and then remove the original. Removing it matters: if both files stay, findSweepFrames would probably see two frames with the same number, and the test is about the compressed one.

I'm using zlib directly rather than Qt's qCompress, because qCompress emits a zlib stream with a size prefix, not a gzip file. The reader presumably already links zlib for .gz FITS. The test target's link setup still needs a look to confirm zlib is available there, and the QProcess include can go. Each zlib step should get an assertion: the open, the byte count that gzwrite returns compared with the data size, and the close.